The simulated terminal line can only push one realtime punch at a time. A test that wants several clocking records to reach the library together, read in one go, can't do that. I need a way to punch several records at once, so that in realtime mode their lines go out as one write.

Right now Endpoint::punch takes a single ClockingRecord and forwards it to Wire::punch. That adds the record to the terminal at the given index and, when realtimeMode() is not 0, calls sendRaw with that one realtimeLine. Two punches in a row therefore become two separate writes, and the library may read them apart. sendRaw could already carry joined bytes, but then the test has to build the "(sno,kq,...)" text by hand, and the records never get stored.

So Wire::punch should take a vector instead. It adds each record, concatenates the lines, and sends them once, and only if realtime is on and the string is non-empty. That way an empty vector writes nothing. The single-record Endpoint overload stays and wraps its record in a vector. A new vector overload gets the same default index of 0. Anything else calling Wire::punch with one record probably needs a look. The test should check that one receive returns both lines in order and that recordCount rises by two.